The media player benchmark counts our frames by having the video widget paint a second time into an image after each real paint, hashing that image, and subtracting the counter's own CPU from the process figure. The extra paint disturbs the very thing being measured, and the subtraction only covers the counter's own thread. I want frames counted from what the widget actually put on screen, with no second paint. The CPU figure should be the plain process total, counting included. Any paints that cannot be read should be reported rather than silently dropped.

Today `playOurs` attaches a `FrameCounter` to the video widget. Its event filter waits for a paint, then renders the widget again into a premultiplied ARGB image the size of the widget, setting `capturing` so its own paint is ignored. It hashes that image and bumps `frames` when the hash differs from the last one. It times this with `CLOCK_THREAD_CPUTIME_ID` into `cpuSeconds`, and the benchmark takes that off `ownCpuSeconds()`. So the count describes what a fresh render would give, not what was shown. The re-render costs a whole extra paint per frame. The correction only sees CPU on the counting thread, so any work the second paint sets off elsewhere probably stays in the figure.

I'll switch to `ShownFrameCounter`, which hashes the widget's part of the window's backing store after each paint. That reads the picture the toolkit actually drew, and there is no second render. That makes the counting cheap enough to leave in the CPU figure. The header comment then says hashing is included, and `cpuSeconds` and its thread timer come out of `FrameCounter`. It still needs a look whether anything else read that field.

The backing store may not always be readable after a paint, for example before the window is exposed. The new counter keeps an `unreadable` count, which I print to stderr when it is above zero so a low frame count can be explained. A test should pin down that a repaint of an unchanged picture does not count, that distinct pictures each count once, and that unreadable paints are tallied, not counted as frames.